Building the weather along a long flight plan gets slow when the simulator lists many stations. For every route point, the code measures the distance to every known station. For every incoming report, it scans the whole list of stations already queued to see whether that ICAO is there. Both costs grow with the list and repeat for each point or report, so large areas stall. I want the same results as today: the same stations chosen per point, in the same order, and the same reports sent or skipped. They should just come much faster.

Today the route loop calls CWeatherManager::FilterStationsInRadius for each point, with kNearStationNm, the whole m_simStations list and kAnyStation as the kind. That list holds every station within 280 NM plus those made on the way, and it keeps growing as the loop adds generated stations. So each point costs a full great-circle distance computation per station. Separately, the report handler decides whether a METAR is already queued with std::any_of over m_stations using IsSameICAO. That is another linear scan per report, over a list that also grows.

The fix for the route loop is a small private helper that walks m_simStations in list order and keeps stations nearer than kNearStationNm (30 NM per its comment). It first rejects any station whose latitude differs from the point's by more than a cheap bound. A degree of latitude is about 60 NM, so dividing by 55 instead gives a span a little wider than needed. Latitude separation alone can never put a station within reach if it exceeds that span, so the bound cannot drop a real candidate. I skip a longitude bound on purpose: it breaks down near the poles and across the antimeridian, and the latitude check already removes most stations. I keep the order of the list so the first-found behaviour downstream stays the same.

I am replacing the shared filter rather than changing it, because other callers may rely on it. I still need to check two things about it: whether it compares with < or <=, and whether kind 0 really means every station with no further screening. My loop uses strict < and takes all stations. If the filter behaved differently at the boundary or screened by kind, I have to match it. kAnyStation may still have other users, so I leave it in place and comment what it means.

For the queued-ICAO check I add an unordered_set of wstring beside m_stations. A single Send method pushes the METAR and records its ICAO, and all three places that push to m_stations go through it: the generated station, the per-point copy for versions 3 and 4, and the new-weather path. The set is only correct if nothing else touches m_stations behind its back. I need to look for any clear, erase or reassignment elsewhere in the class and mirror it on the set. I also need to confirm that IsSameICAO is a plain equality on GetICAO. If it ignores case or whitespace, exact set lookup would change which reports count as listed, and I would have to normalise the key the same way.

The unchanged-raw check against m_worker.GetMetarList() stays a linear scan. It compares whole raw texts, and that list lives in the worker, so I leave it for now.

Tests should pin down that a route over a dense station set yields the same stations per point, in the same order, as before. They should cover a station just under and just over the radius, and a station due north at nearly the limit, to exercise the latitude bound. They should also confirm that a second report with an already queued ICAO is not sent again, including when the first entry came from a generated station.